The debugger gets local variable names from a separate side table that maps code positions to names. The driver has to trim that table before a plain run, and several reset paths have to clear it. Debug builds should instead learn the names of a frame's locals from the running code itself. The side table and its upkeep can then go, and a plain run needs no special trimming step.

At the moment `declare_local` and `leave_block` record each name's code range through `link::open_local_name` and `close_local_name`. `running_frame` looks the names up by ip. In step 16 of `Driver::link_and_run`, `link::clear_local_names()` runs when neither `debug` nor `interactive` is set. The table is also cleared in `reset_compiler_tables`, `free_compiler_tables` and `InteractiveSession::start_afresh`, and the prompt compiler calls `forget_local_names_from`. My plan is for the compiler to emit ELT carrying the name literal when a slot is declared, and ELT -k when block exit gives k slots back. The engine keeps the names in its slot records, and `running_frame` walks up from bp. With that in place, nothing is left for the driver to trim.

In this file I only drop the include and the clear call. I replace the step-16 comment with a note that a plain run simply passes over ELT. The test that checked plain runs drop the names goes away. Whether ELT costs anything in a plain run is probably worth a look in the VM.